At start-up, when the set-up picture will be shown, it only begins loading once everything else is done: praise phrases, the picture folder listing, the selection and screen fitting. So it appears late on the first screen. It should start loading as soon as the settings say it will be shown, while the rest of start-up runs.

Today Form_Load calls LoadSettings and then works through LoadPraisePhrases, ListPictures, LoadSelection and FitToScreen. Only after all of that does it compute SetupPictureShown from ShowSetupPicture and TalkingAidKeyboard and make Image2 visible. The picture's data is touched only at that point, so reading it sits on the critical path behind the folder listing and the fonts. I'll compute the same condition right after LoadSettings and give the view a dedicated hook to start preparing the set-up picture then. SetupPictureShown reuses that one value, so the two can't disagree. The hook takes no path, unlike preparePicture, because the set-up picture is fixed. Every view implementation, including the test double, needs the new override.

The tests should pin down the order: LoadSettings, then "prepare Image2", then LoadPraisePhrases, ListPictures, LoadSelection, and "show Image2" last. The test that turns TalkingAidKeyboard off should also check that nothing is prepared, so disabled settings cause no wasted read.